The ring height and wall thickness that shape the bowl cannot be set from the 3D preview or from the command-line cut list. Users want to type both values in the 3D preview panel, in whatever units the cut list uses. The cut list and the 3D bowl should follow the typed values at once. The values should be kept between sessions, and `--cut-list` should accept `--ring-height` in the chosen units. A value beyond the allowed limits, whether typed, stored in a hand-edited settings file or passed on the command line, must be refused with a visible reason rather than quietly used.

The cut list tests read the row table by fixed positions. `shownCounts` takes the wood name from column 9 and the count from column 10. Ring height is about to appear in the row table under a "Ring Height (in)" header, and the table's columns will probably move. The simplest fix is to keep new magic numbers in step, but that breaks again with the next column. Instead I'll add a small `columnOf` helper that finds a column by its header text, and use it for Wood, Count and the new ring height column. It returns -1 when nothing matches, so a renamed header fails clearly rather than reading the wrong cell.

The settings object behind the panel now holds ring height and wall thickness next to the unit and kerf, so the persistence test should cover them too. `setRingHeightInches` and `setWallThicknessInches` return whether the value was taken, so the test can assert that 1.25 is accepted and 0.0 is refused. Then it restarts the fixture and checks that 1.25 and 0.5 survive. The loader in `CutListSettings` falls back to the default when a stored value is not a number or fails its check. That path gets its own case: write -3.0 under "RingHeightInches" straight into `AppSettings`, restart, and expect `kDefaultRingHeightInches`. I only test the ring height this way, because the wall thickness goes through the same `storedLength` path.

For the command line, the existing check compares the CLI output with the panel's `csvText`. I'll extend it so that a ring height of 25 mm is set in the panel and "--ring-height 25" is passed alongside "--units mm". This confirms the option is read in the given units, like `--kerf`. A second run passes "--ring-height 7" with no units, and its output must start with "failed: ". That pins down that an out-of-limits value is refused rather than clamped. I won't state the limit itself in the test, because the check function owns it.

The preview panel needs the most care. The tests run on the offscreen platform, so the renderer does not start. The test should assert that `renderer()` is null and that the message line says the preview "needs OpenGL". The fields must still work without a renderer, since they drive the cut list too. The starting text should be "0.75" for ring height and "0.25" for wall thickness. Typing "0" must put the red #FF0000 border on the field and a "Ring height must be" message on the line, and leave the setting at 0.75. Typing ".5" after it gives "0.5". That must clear the style, bring back the OpenGL message, set the setting to 0.5, and show "0.500" in the ring height column of row 1.

Units are the other edge. `PreviewPanel` rewrites its fields only when the unit changes, so typing is not disturbed by the value it produced. Switching to millimetres must therefore turn the field into "12.7". `LengthField` reads the leading number and ignores what follows, the way the parameters box does. So "mm" alone must report "Enter a number.", and "20 mm" must store 20/25.4 inches. After that the table cell should read "20.0".

I use `columnOf` while the unit is still inches. The millimetre checks reuse the same column index, so this assumes the column does not move when the unit changes. That is probably true, but I should check the cut list panel's header code to be sure. The test also needs the includes for `LengthField`, `PreviewDock`, `PreviewPanel` and `QLabel`.